The export check accepts only the five Susie entry points for any image plug-in. The 64-bit module, ifzvk.sph, also exports wide-character variants, so the check treats those as unexpected. It should allow them for the 64-bit build only. The 32-bit module must still export exactly the five names its hosts know.

KindOf maps a module file name to its expected kind. That kind holds the export names, the allowed imports, a base name and a description. ifzvk-wic.dll gets the COM server kind, and every other name falls through to one Susie plug-in kind. That kind lists GetPicture, GetPictureInfo, GetPluginInfo, GetPreview and IsSupported. The 64-bit ifzvk.sph shares this fallthrough with the 32-bit module, so its W-suffixed calls look like stray exports. I want a check that still fails on anything beyond these names, not one that ignores extras.

So I build the plug-in kind as a local and, only when the name is ifzvk.sph, insert the five W names into its exports set. The 32-bit module keeps its strict list. The match is an exact string comparison, so it also depends on how callers pass the name, which is worth a look. A test should show that ifzvk.sph passes with the W exports, and that the 32-bit module fails if it carries any of them.